Today the parser handles arrays and dictionaries nested past its limit of 512 levels by ending them and returning a partial value. That does not match qpdf, which gives up on the whole object past 500 levels. Nothing bounds how much memory parsing one object, or a whole document, may use, so hostile syntax can exhaust memory. I want any object nested deeper than qpdf allows to read as a null. I also want an object, or a document relative to its file size, whose values would need too much memory to read as unreadable, with no leftovers in the pool.

The limits header sets MaxNesting to 512. Its comment says the parser follows that many levels "before it ends them", so a value nested deeper comes back truncated rather than refused. The old tests expect exactly that: 200000 bare '[' parse to an array. There is also no cap on how many values one parse may create. A long flat array, or many objects each of moderate size, grows the pool without limit. I want depth to behave as qpdf does, so I set MaxNesting to 500: 500 levels read and the 501st makes the whole object a null. Then nothing we read nests deeper than other readers accept, and a truncated value is never written back out. MaxDecryptNesting is defined as MaxNesting plus 8, so it follows along.

For memory I count an estimated cost instead of measuring the allocator. ParsedValueCost and ParsedEntryCost are both 64 bytes, and strings and names add their bytes. The estimate is cheap and deterministic, and it stays close enough to real allocation that the bounds stand for memory. One object may spend 64 MiB, about a million values, which leaves room for the largest real arrays. That bound alone does not stop a file with many objects just under it. So the document also gets an allowance of a 256 MiB floor plus 16 per file byte, and refused parses and re-parses count against it.

The parser has to charge costs before it creates each value and throw out to ParseObject when it passes a bound. ParseObject then rolls back what the parse made, returns a null with consumed 0, and records why. The pool needs a refusal reason, text for it, a per-object budget, an allowance setter, and Clear resetting all three. Tests should pin the following: 500 levels read while 501 levels, of arrays or of dictionaries, are refused; a deep value inside a dictionary voids the whole dictionary; unclosed nesting of any length is refused; a flat array exactly at its budget passes and one value more fails; values made before the parse stay in the pool; and the next parse is not charged for the refused one.